With the adaptive step, a doubling of DT on a step that falls off the new DT's grid can end the run before its set duration. In the ten-day case the run stops after 239 h instead of covering all 240. The run should never end early.

Today STEPCLOCK renumbers ITS a second time when LDTCHG is set and DT is positive, using lround of HRSRUN over the new DT. Every other step adds one. DTREDERIVE already renumbered the step that changed DT, also with lround. lround sends a half away from zero, so off the grid the step is numbered high. Take a doubling on step 4 that leaves 5 h elapsed: 2.5 steps of 2 h become step 3, and STEPCLOCK then renumbers again from HRSRUN. The last step comes early.

I want the renumbering done once, in DTREDERIVE, and only when dt actually differs from dtOld. A half should go to the lower number, and the result should be at least 1. The quotient should be capped at 2.0e9 so the int conversion stays in range. After that, STEPCLOCK just adds one. The LDTCHG comment in SIMCLK and the DTREDERIVE header also need updating. A test should double DT on step 4 and check that ITS is 2 after 5 h, then rises one by one to 120, so that HRSRUN ends at 241.